The docs ship example worlds, but none shows turning on the setting that hides the window during a remote desktop session. Add such an example and make sure running it saves the switch to display.json while leaving the other display settings as they were.

The example-world tests read a JSON world from docs/worlds under ORVEX_SOURCE_DIR, run it against a temporary disk with run_world, and then search the saved file for expected fragments. Right now the examples cover things like the renumbered edge and its monitor_fingerprint, but nothing exercises the remote-desktop option. The risk I want to guard against is that writing hide_on_rdp rewrites display.json from defaults or partial state, so that an unrelated setting like swipe_home is lost.

I'll add docs/worlds/remote-desktop.json so that it sets hide_on_rdp and also starts from a display.json where swipe_home is already false. The new test asserts that running the world succeeds and that roaming/com.lanterbrook.orvex/display.json ends up holding both "hide_on_rdp": true and "swipe_home": false. I'm matching substrings, as the existing tests do, so the check stays tied to the serializer's spacing. If the world format can't seed a prior display.json, that needs looking into first.